The test that checks the same-films migration step keeps earlier calibrations is fragile. Its database file name is generic enough to clash with other tests. Its "too early" amendment check reads an error message without first confirming the amendment was refused. A wrong outcome should fail clearly, with a useful message.

Right now sameFilmsStepKeepsEarlierCalibrations builds its database at "v4.sqlite" inside dir_. dir_ is probably shared by the other migration tests. A plain version-numbered name invites a collision with another case that also wants a v4 file, which would leave stale rows for the later Dump comparison. I'll give it a name tied to this case, "v4-pairs.sqlite", rather than cleaning the file up first. A distinct name keeps each test's fixture obviously its own.

The amendment check calls error() straight on the result of amend(early). If the amendment is stored instead of refused, reading error() from a success is at best meaningless and may well misbehave. Even then the failure gives no hint of what happened. I'll keep the result and assert both that it failed and that its error mentions "db migrate". QVERIFY2 then prints "stored" when it succeeded, or the actual error text when the wording differs. That pins down that an amendment before migration is rejected, and why.